Several source files do not match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some includes are out of order. The code should be brought into line with the style so that formatter runs leave it untouched and later reviews only show real changes.

In this file, TableInfo passes each index row to AddIndexRow: the index name, the column name, and the indisprimary and indisunique flags. That call overflows the column limit on its continuation line, which puts both Boolean reads on one line. The fix is to put the indisunique read on its own line, aligned under the first argument. The call's behavior, the argument order and the column names stay exactly as they are. I want no logic change anywhere in this file.

The same formatting pass covers other files. The MsSql catalog has the same AddIndexRow call, and elsewhere there are one-line function bodies, long string literals and misordered includes. I am following the formatter's choices and not hand-tuning each spot. This is pure reformatting, so no new test is needed. The existing catalog tests should still pass, and running the formatter again should produce no further changes.